The HLS playlist parser ignores `#EXTINF` durations, so a parsed media playlist carries a segment count but no total running time. We need the playlist's length in seconds, summed from the per-segment durations, so callers can show or plan around how long a stream is. Malformed or non-positive durations should not corrupt the total.

The parser walks the playlist line by line. It already handles `#EXT-X-BYTERANGE`, `#EXT-X-MEDIA-SEQUENCE`, `#EXT-X-ENDLIST` and others through `TagValue`. Each segment URI is turned into an `HlsPart`, encrypted with the current key state, and pushed into `playlist_.parts`, and then `playlist_.segments` is incremented. `#EXTINF` falls through untouched, so its duration is lost. In HLS the `#EXTINF` tag comes before the URI it describes, so I have to hold the value until that URI arrives. I'll keep a `pendingSeconds_` member alongside the pending byte-range state. When the segment is committed I add it to `playlist_.seconds` and reset it with `std::exchange`, so a URI with no `#EXTINF` adds nothing. The `seconds` field on the playlist struct probably still needs adding elsewhere.

For parsing, I take the text before the first comma (the title follows it), trim it, and run `std::from_chars` for a double. On a parse error, or on zero or a negative value, the pending value becomes 0. Floating-point `from_chars` needs library support, and I should confirm that the toolchain provides it. Tests should pin down three things: decimal durations summing correctly, a title after the comma being ignored, and garbage or negative values adding nothing.